The archive benchmark compares packing and unpacking against bare qCompress and qUncompress on bytes already in memory, then demands that the archive add at most 15 % of CPU time. That reference leaves out work that any pack or unpack must do: reading the source files, writing the result, and emptying and refilling the target folder. The archive is therefore charged for unavoidable I/O, and the ratio says little about its own overhead. The limit should be checked against a fair single-threaded reference doing the same file work, with the in-memory figures kept for scale.

Today the benchmark runs BM_Compress and BM_Uncompress, which only call qCompress and qUncompress over the corpus contents, next to BM_Pack and BM_Unpack, which drive the real archive. It then prints two ratios with a 1.15 limit on the CPU clock over all threads. BM_Pack opens every source file, compresses it and writes one archive file. BM_Unpack empties its folder, reads the stored bytes and writes every file back. None of that file work appears in the denominator, so the ratio mixes archive overhead with plain I/O and directory handling. It is not a fair measure of the 15 % goal.

I will add two references that do the intrinsic work one file after the other on one thread. BM_CompressFiles opens the reference output with truncation, then reads each corpus path, compresses it and appends it. That is packing without the archive's table. BM_UncompressFiles first removes the folder left by the previous iteration and recreates its project and image subfolders, because the archive also empties the folder it unpacks into. It then opens the real archive, seeks to each stored entry, reads its size in bytes, uncompresses it and writes it under its stored name. A failed folder step, open, seek or write sets the flag, and the benchmark skips with an error instead of timing a short-circuited loop.

To know where each entry sits, Corpus gets a small list of offset, size and name. It is filled once at setup, right after the initial pack: I read the archive back with UArchive and walk header().records(). That needs the record header included. I use archiveName() as the stored name and join it directly onto the folder path. That probably relies on the names starting with a separator and pointing into the project or image subfolder, which is why I create only those two. I should confirm that against how records are named. If two entries share a name, the later write truncates the earlier one, which matches the archive's rule that the last file of a name wins.

I am not measuring against a reference that uses threads. The archive packs on up to three threads and removes the previous folder on another, and CPU time over all threads is what counts. A single-threaded reference is therefore the honest floor: any extra CPU the threads cost is exactly the overhead the limit is meant to catch. Relatedly, extraction is becoming sequential in the archive itself. Inflating ahead on other threads made unpacking slightly quicker in wall time but cost up to half again as much CPU. Reading also replaces mapping, because faulting the mapping in and unmapping it cost more than the copy. The comment on s_nInAdvance now speaks only of compressing ahead.

The main function switches both printRatio calls to the new references and keeps the 1.15 limit and the CPU clock. I do not want to lose the old in-memory numbers entirely, since they show how much of the time is pure compression. So I print pack over qCompress and unpack over qUncompress afterwards with printf from cstdio, guarded against a zero denominator. This uses report.time for a benchmark name and clock. I still need to check that BenchReport offers that call with this signature. The header comment at the top has to be rewritten to describe the new references and why the file work belongs in them.

What the run should pin down is that both references succeed without skipping, that they do the same intrinsic work as the archive, and that BM_Pack and BM_Unpack stay within 1.15 of them in CPU time.